When an extractor child process closes its output and the runner then waits to reap it, the wait works by checking the child's status, sleeping, and checking again, with the sleeps growing up to a cap. So the runner notices an ending child some time after it actually ends. That adds delay to every extractor call and uses wakeups for nothing. On kernels that can report a child's exit directly, the runner should return as soon as the child ends. Older kernels should keep working as they do now. The deadline and escalation rules must not change.

Today `reap` loops on `waitpid` with `WNOHANG`. On every miss it checks the clock against `until` and then sleeps. The sleep starts at 250 microseconds and doubles up to a 10 millisecond cap. It is called in three places: first up to the call's deadline when the run ended normally, then for one second after `endGroup` sends SIGTERM to the group, and then for five seconds after the SIGKILL. Because the loop is interval polling, a child that exits just after a look is only seen at the next one, which can be up to 10 milliseconds later. A child that runs a while also costs a steady stream of wakeups. The comment itself says this is tuned around the hope that a child that has closed its output is about to end.

The better source of the event is a pidfd. It becomes readable when the process exits, so a `poll` on it wakes the moment the child ends. I open it right after the spawn succeeds, once `run.started` is set. I go through `syscall(SYS_pidfd_open, ...)` rather than the wrapper, because glibc 2.36's `<sys/pidfd.h>` declares `pidfd_open` without C linkage. That means adding `<sys/syscall.h>`. On an old kernel the call fails and returns a negative value. In that case `reap` keeps exactly the current growing-sleep path, so nothing regresses there.

Inside `reap` I still call `waitpid` first on each turn, because the pidfd only tells me when to look and never reaps. With a pidfd, I poll for the time left until `until`, rounded up to whole milliseconds so a tiny remainder does not become a zero-timeout busy spin. I also cap each poll at 1000 ms so the loop re-checks periodically. I ignore the poll result and just loop. An EINTR or a spurious wake costs one more `waitpid`, and the clock check still bounds the total time. All three call sites pass the pidfd, and I close it after the final reap so the descriptor does not leak across runs.

A test should check that a child which exits after closing its output is reaped promptly and that its exit code is still reported. It should also check that a child which ignores SIGTERM is still killed within the same bounds. If the environment allows forcing the pidfd open to fail, the fallback path is worth one run too. Counting open descriptors before and after many runs would catch a leak.